The generic collection code is too narrow for the register and structure screens now being built. A write can set an id field, such as a student or stream, to a record of another school or to none at all. Records come back without what related tables know about them. Some clients post an existing record with its id expecting an update. Writes cannot see who is writing. Other areas cannot reuse the field reading and error answers. The collection layer should cover all of this, so each area does not have to rebuild it.

Today `fetchRecord` runs one SELECT scoped by id and school and turns the row into JSON. `list` does the same for each page row. `readBody` reads the writable fields, marks the required ones that are missing, runs `c.validate` once the fields pass, and returns a `Result` that fails with "invalid". `create` and `update` call it and then `c.prepare(values, creating)`. `update` opens a transaction, confirms the record exists and writes the sets. `readBody`, `invalidFields` and `parseWhole` all live in the anonymous namespace, so no other file can use them.

The first need is checking references. A field like `student_id` is typed as a whole number and nothing more, so a caller can point it at another school's row. Collections should declare their references with a field, a table and whether 0 means none. The write path then checks each one with a `SELECT 1 ... WHERE id = ? AND school_id = ?` through `call.conn.scalar`. To do that the reader needs the `Call`. So I'm splitting it. A plain `readValues` works only from a field list, with no collection, no connection and no validate, and I'm exporting it together with `invalidFields` and `parseWhole` so the student photo, promotion and parent-code handlers can use the same rules. A private `readBody` wraps it, adding `validate` and the reference checks. It returns `std::optional` instead of `Result`, because the details are already in `errors`. A reference is skipped if its key is absent, which is normal on an update. It is also skipped if `validate` has already flagged the field, if the value is not an integer, or if it is optional and 0. Otherwise a miss adds "names no record of this school". Since `readValues` only returns values when `errors` is empty, assigning `validate`'s result does not lose anything earlier.

Second, `expand`, which adds related data to a record before it goes out. It has to run in `fetchRecord` and for every row in `list`. In `fetchRecord` I'll close the query in its own scope before `expand` runs. That way the SELECT statement is finished before the hook runs its own queries on the same connection. In `list`, the rows are collected first and expanded afterwards for the same reason. `update` also calls `fetchRecord` to test existence, so `expand` runs there too. That wastes a little work but is harmless.

Third, `prepare` gains the `auth::Principal` so derived values can depend on who writes. The students collection only needs its signature updated. `beforeUpdate` runs inside the update's transaction after the existence check and before the row changes. That covers copies held elsewhere, such as a stream's name on its students, which should change together with the row.

Fourth, `postWithIdUpdates`. When the flag is set and the body has a non-null "id", I read it with `wholeMember`. A bad id gives an invalid-field answer on "id", and an id of 0 or less falls through to a normal create. A positive id needs the edit right, because the route only checked the right to create. After that I set `call.ids` and hand off to `update`, which needs a forward declaration. `update` reads the body again through `call.object()`. I'm assuming that call can run twice; it still needs a look.

Tests should show the following. A reference to another school's record is refused on create and update with the message on that field. An optional reference of 0 passes. An update without the key skips the check. A POST with a positive id updates when the user has the edit right and is forbidden without it. Listed and fetched records both carry the expanded data. Existing tests that hard-code ids of the second school should look those ids up, since the demo data is growing.